The app only runs as a Linux/X11 tray program. Its constructor builds the X11 tray shell and libcanberra sounds directly. We want it to run on macOS too, as a menu-bar-only app with a status item, its own sounds, and no Dock icon or application menu. The Linux build should behave as it does now. Without this, a Mac user gets a Dock icon and no working tray.

Right now `MurmelApp` fixes the platform in two spots. Its initializer creates `std::make_unique<QtShell>(ICON_IDLE)` and stores it in a `std::unique_ptr<QtShell>`. The constructor body creates `CanberraSounds`. The header also hands out `QtShell&` from `shell()`, because callers fill `menu()`, call `set_last_item` and `add_quit_item`. Those members are not on the base `Shell`. So porting needs an interface one step below the shell. That interface carries the menu calls, and it comes with factories for the shell and the sounds. Each OS's source file then provides its own factories. I could put `#ifdef __APPLE__` in the app file instead, but that spreads platform code through the wiring. A seam per OS in its own file keeps the app file free of platform code. Apart from the two factory calls and the new call in `run_app`, the constructor's wiring and the start-up order stay as they are.

The accessory policy has to be set after the QApplication exists and before any window or status item appears. So `run_app` calls `make_accessory_app()` right after `setQuitOnLastWindowClosed` and before `MurmelApp` is built. On X11 the function does nothing. `QtShell` now derives from the new base, and its menu methods become overrides. The header switches to the new include. The Linux side still needs a check that the X11 factories return `QtShell` and `CanberraSounds`, so behaviour there stays the same. A test should confirm that `shell().menu()` still gets filled through the base type and that the quit item is still added.